The window manager and the session log are each handed only the serial link, so neither can reach the session state that sits above it. The session log, for instance, reads the meter's model and model number off the link. Both should be given the session and read session-level facts from it. The link stays reachable through the session for the exchanges themselves.

Right now GerenciadorJanelas takes a Ligacao& in its constructor, stores it as m_ligacao and exposes it through ligacao(). RegistroSessao does the same, and its cabecalho() pulls modelo() and numeroModelo() straight from m_ligacao. Session-level data such as the identified model probably belongs to Sessao, so these classes should hold a Sessao& and reach the link through sessao.ligacao(). Child windows can then get at the session via a new sessao() accessor.

I'll change both constructors to take Sessao&. I'll keep m_ligacao, initialised from sessao.ligacao() after m_sessao, so the existing link-based code keeps working without churn. Declaring m_sessao before m_ligacao keeps the member initialisation order correct. In cabecalho() the model and number should come from m_sessao, while the port still comes from the link.

Every place that builds these two objects has to pass a Sessao now, and that still needs a look, tests included. A test should pin down that the log header carries the session's model and number.